The journal and the ask tool each carry their own copy of the JSON member-writing code: key separators, string escaping, numbers, booleans and null. The ask tool also reaches into the journal header just to borrow its string escaper. Two copies can quietly drift apart in output. The JSON both of them emit should come from one shared place, and it should stay identical to what they write today.

Today JournalEntry builds its line itself through a private Key helper and a line_ string, with Utf8, Number, Bool and Null members, and the header exports AppendJsonString. The ask tool has its own JsonObject in hostwin_ask with Text, Number, Bool, Null, Raw and Close, and it includes journal.h only to get AppendJsonString. I want one header holding the shared member writers. JournalEntry would derive from it CRTP-style so that the chained calls still return JournalEntry&. The ask tool would then just alias hostwin::JsonObject. A plain base class would return the base type and break chains that go from Utf8 into Text on a JournalEntry. I keep the ANSI-aware Text and TextOrNull on JournalEntry, because they convert code pages and JsonObject has no reason to.

The ask tool's old Text took UTF-8, and the shared name for that is Utf8, so every Text call in the ask sources has to become Utf8. That covers the pe, program, layout and locales code. I also point the reg and registry sources, and ask.cpp, at json_object.h. The Number width changes from long long to whatever the shared writer takes, so I need to check lcid and sizes still convert cleanly. Tests should pin byte-identical output for journal lines and for ask answers, including escaping, the ", " separators and null.